The atomic-write tests stop a save halfway by setting a file-size limit and waiting for its signal. The saver now makes sure of room before writing and sets the set-id bits only after the last byte, so that signal no longer reliably lands at the moment the tests mean to check. The test for the temporary file starting private also calls an internal helper rather than a real save. Every halfway state should be reached at an exact system call during a real save, so the rights checks stay true to what a killed save leaves.

Today two tests reach a half-finished save through RLIMIT_FSIZE. The leftover test forks, sets a 16-byte limit, restores SIGXFSZ to its default and expects the child to die by that signal. The rights test sets a zero limit and expects the same signal before the temporary file's first byte. Both count on the first thing that grows the file being a plain write of the bytes. With the saver now making sure of room for new content and putting the set-id bits on only after the bytes are written, that assumption gets shaky. A reservation past the limit probably raises the same signal at a different step. The test then passes or fails for reasons unrelated to the order of owner, mode and bytes it claims to check.

What I want is to end the child at a named system call, not at a size. The support code already has a way to install a filter that ends the process at the first call of a given set. A child killed that way dies by SIGSYS, so RunInChild reports "[the child was ended by signal N]" with SIGSYS, and the leftover can be inspected exactly as before. Ending at SYS_pwrite64 puts the stop at the first byte, whatever reserving came before it. This also lets the leftover test drop its own fork and waitpid and use RunInChild and Save like the rest of the file.

The private-start check is the other weak spot. It calls CreateTemporaryBeside with kPrivateFileMode under umask 0 and reads the mode back. That tests the helper, not the claim that a replaced file's temporary starts private during a real save. I prefer to save over a 0666 file and end the child at the first of SYS_fchown or SYS_fchownat, before GiveFinalOwnerAndAccess hands over anything. Then I expect the leftover's mode to equal Octal(kPrivateFileMode). Both stops share one shape: set the umask, install the stop, save, expect SIGSYS, expect exactly one leftover. I fold that into a local lambda that returns the leftover's path, or an empty path so the caller can ASSERT_FALSE on it instead of indexing an empty vector.

Octal now has other users, since the rights tests in another file need it too. It moves into the shared writer fixtures beside Save and StatusOf, which also frees this file from <cstdio>. The unshare-and-make-private dance before the bind mount goes into a shared helper for the same reason: the ramfs rights test enters a private mount namespace too. Once the rlimit and unshare code is gone, <sys/resource.h> and <sched.h> go as well.

The sticky-folder case needs a look, because the shared-folder rules the saver now consults may tell the folder's owner apart from strangers. I make the folder owned by 65533 and describe the case as the folder owner's file in a folder shared with everyone, where rename is refused. I should confirm against the rules that the in-place path is still what this case reaches.

The tests should pin down a few things. The old file stays whole after a save ended at its first write. There is one hidden leftover of kTemporaryPrefix length plus kTemporarySuffixLength. The temporary is private before it gets its owner. For each case it is empty and already carries the final owner, group and mode at its first byte. If the stop cannot be installed, the child says so in plain text, so the failure is never mistaken for a wrong mode.